Every time the workspace state is delivered to the web page, the whole document goes across, including the desktop snapshot. This happens even when the page already holds that same snapshot. The snapshot is probably the bulk of the document, so repeated deliveries waste work. The view should be able to tell where the snapshot's text sits in a built document, so that a delivery can leave out a snapshot the page already has.

Today WebWorkspaceState::jsonData takes the snapshot's pre-encoded text and returns only the finished bytes. The snapshot is already encoded once and spliced in, so the document code knows where that text goes, but it throws the position away. I'll add an encode method that takes the snapshot text as an optional string_view and returns an Encoded holding the bytes and snapshotAt. I'll also add a namespace-level SnapshotPart that pairs a shared_ptr to the snapshot's encoded text with its offset. The shared pointer lets the view keep the text without copying it per delivery. I'd rather record the offset while building than have the view search the document for "snapshot":. A search is fragile, and the builder already knows the answer.

jsonData should stay as it is for existing callers. The kept-document object in the app then needs a snapshotIn(document) that answers only for bytes it built itself. It returns nothing when there is no snapshot. The view's options gain this lookup after the HardwareAcceleration setting, and the page harness has to pass both. A test should check three things: the part's text equals encodeSnapshot's output, the 11 bytes just before the offset are "snapshot":, and a document that differs even by a trailing space yields nothing.